The season-picking tests for the Monte Carlo sampler only use small, realistic week counts. Nothing checks what happens when a project holds huge or negative counts near the limits of int. A running total that overflows there could quietly send draws to the wrong season. I want the season tests to cover those limits, with failure messages that show which week table failed.

The normal-pair statistics and the log-normal modulus statistics are also checked in two separate long sampling loops. One pass over a single stream of draws should cover both checks, at the same tolerances.

The boundary test for `MonteCarloSampler::pickSeason` feeds a uniform deviate and a five-entry week table, and expects the index of the season whose cumulative span contains it. A deviate that sits exactly on a boundary belongs to the next season. All current rows use tables like 26/8/12/6/0, a full-year summer, or everything in the last season. Those sums are far from int limits, so the tests would pass whether the running total is kept in int or in something wider. I still need to look at `pickSeason` itself to confirm how it accumulates. The tests should demand the no-overflow behaviour either way.

I'll add three rows. The first is 0.5 against {1, INT_MAX, 0, 0, 0}, which must give season 1. If 1 + INT_MAX wrapped to a negative total, the second boundary would fall below 0.5 and the draw would land in a later season. Summed correctly, the second season covers the rest of any year. The second row is 0.5 against {0, 0, INT_MAX, INT_MAX, INT_MAX}, which must give season 2. The two empty leading seasons are skipped, and the first enormous span swallows the draw before any further additions matter. The third is 0.99 against {INT_MIN, INT_MIN, 0, 0, 0}, which must give season 4. With negative counts every cumulative boundary stays at or below zero, so the draw runs off the end and goes to the last season. In int, INT_MIN + INT_MIN is undefined, so this row also guards against that addition under a sanitizer.

These rows need INT_MAX and INT_MIN, so the file needs `<climits>`. The failure message currently streams only `u`. That no longer identifies a row, because several rows share 0.5. I'll also print `w[1]`, which differs across the new rows. I'll add a short comment above the test saying week counts are summed without overflow, so the intent of the odd tables is obvious.

Second, the suite has `DrawsHaveZeroMeanAndUnitSpread`, which runs 100000 normal pairs from seed 7 and checks the mean and second moment. Separately, `LogNormalHasTheRequestedMeanAndCov` draws 200000 pairs from seed 3 only to feed `p.z1` into `sampleModulus`. It ignores the pair's own statistics. I'll fold the first test into the second. The one loop will accumulate z1 + z2 and their squares alongside the modulus sum and sum of squares. Keeping the sampler on seed 3 with 200000 pairs gives the normal checks twice the draws they had, at the unchanged `kStatisticalTolerance` and 2× bounds. The separate 100000-iteration loop goes away. Renaming the test to cover both kinds of draw keeps the name honest, and a comment above it states both claims.

I'm not leaving the two tests apart with a shared helper. The helper would still run two passes, and the point is that both properties come from the same stream. I'm also not keeping seed 7 for the merged loop. Changing the modulus test's seed would disturb an already-tuned statistical check for no gain.

What has to hold afterward is this. The mean of z1 and z2 stays within `kStatisticalTolerance` of 0, and their mean square stays within twice that of 1. The modulus mean is still within tolerance of 100000 in relative terms. Its coefficient of variation is still 0.30 within three tolerances, now computed inline from the renamed sums. The existing box-Muller closed-form test stays as it is.